In the later-death dialog, a later deceased's heirs can only be entered with the heir buttons. A relative beyond them, such as the son's mother's mother, cannot be given, so some later deaths cannot be worked at all. The relation builder ("قريب آخر") already handles such relatives for the first deceased. Users want to open it for a later deceased too, add relatives by path, and see them listed among his heirs.

Today RelationDialog holds a CaseDocument& and does everything through it. Adding goes through document_.addRelative and removing through removeLastRelative. The list comes from session().relativesByPath(), the uterine-sex check from allRelatives(), and whether the case is still open from state().computed. The dialog also listens to answerChanged to refresh. Nothing here fits a later deceased, whose heirs live in a form, not in the session. I could subclass the dialog or template it, but the dialog only needs five things: add, remove last, the relatives added by path, all relatives, and whether adding is allowed. So I'll collect those as std::function members of a small RelativesTarget struct. The old constructor will delegate, wrapping the document in lambdas and keeping its answerChanged connection.

A form target sends no signal, so add and removeLast must call showAdded themselves, but only after a successful add. Because the list now comes back by value from a function, showAdded will copy it, not hold a reference. A later death is always open, so its target returns true. The form needs addRelative, removeLastRelative, relatives and allRelatives. Refusals come back as Arabic text and change nothing. The later-death dialog must list these relatives under the same headings as the button heirs. A test should build a son's mother's mother by path, and check that a husband for a son is refused with a reason.